Status-bar focus texts can only be given to controls one at a time in code, through calls to TextoAoEntrar. Screens should also be able to declare each control's focus text in their form (.ui), with the status bar picking it up automatically. That way the text sits beside the control it describes.

Right now Tela::PrepararBarraStatus only creates the single panel, names it "Painel", sets plain-text format and adds it to the bar with stretch 1. The only way a control gets a focus text is for each screen to call TextoAoEntrar(controle, texto) by hand. I want the form to carry the text as a dynamic property on the control. Then PrepararBarraStatus, which every screen with a status bar already calls, can walk findChildren<QWidget*>() and call TextoAoEntrar for any control whose property is valid. Reusing TextoAoEntrar keeps a single mechanism for focus texts.

I put the property name in the header as an inline constexpr char array so forms and code agree on one spelling. I also update the PrepararBarraStatus comment. Controls without the property are skipped because their QVariant is invalid. Controls created after PrepararBarraStatus runs won't be picked up, so the order of setup calls in each screen probably needs a look. Any screen that sets the same control by hand afterwards presumably overrides the form's text, depending on how TextoAoEntrar stores it. A test should set textoStatus on a control, call PrepararBarraStatus, focus the control and check the panel's text. It should also check that a control without the property is left alone.